The controller interface tests check the interface's shape with compile-time assertions. While the header is still being worked on, for example while its operations are virtual but not yet pure or its destructor is not yet declared, any one unmet fact stops the test file from compiling. That can keep the rest of the tests from building too, and only the first error shows. I want the test build to succeed with an unfinished header and each unmet fact to be reported as a test failure, with the same message about what is wrong.

Today the test file opens with a block of static_asserts on ControllerInterface. They require it to be abstract, exactly the size of one pointer, free of a virtual destructor and not destructible from outside. Further static_asserts check that IntegratingController can be destroyed and that WithoutSetpoint, WithoutCommand and WithoutReset stay abstract. Each carries a clear message. Because they are static_asserts, one false fact is a hard compile error.

The header is meant to be finished in steps. It now declares setSetpoint, computeCommand and reset as virtual with bodies that do nothing, and its comment asks for them to be made pure virtual and for a destructor to be added that cannot be called through the interface. In that state the class is not abstract and probably still has an implicitly public destructor. So is_abstract_v on it and on the three Without… structs is false, and is_destructible_v on ControllerInterface is true, and the static_asserts fire. The test file, and probably the whole test target with it, fails to build. The compiler may stop at the first failure, and the messages get mixed into compiler output. For a header that is expected to be incomplete for a while, that is the wrong kind of failure.

I could weaken the static_asserts or guard them with a macro, but then the checks no longer run by default and their point is lost. Instead I keep the same type traits, which are still constant expressions the compiler works out, and test their values at run time in one test, IsAnAbstractInterface. I use EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ rather than the ASSERT forms so that every unmet fact is reported in one run, not just the first. Each check keeps its old message word for word, streamed after the expectation. For the size check I put sizeof(void*) first as the expected value, following gtest's order. The test sits after the Without… structs and IntegratingController so that all the types it asks about are declared before it.

One edge case is that the helper types must still compile against the unfinished header. They do, because the header declares all three operations, so the override specifiers in IntegratingController and the Without… structs have something to override. The structs simply stop being abstract until the header is finished, and that is exactly what the test reports. The runtime test that drives IntegratingController through a reference to the interface also keeps compiling, since it only calls the declared operations. The file's opening comment has to change too: it still says the shape is checked as the file compiles, and it should now say the traits are evaluated and each false fact fails with its message.

What the test has to pin down is unchanged: abstractness overall and for each operation on its own, no data beyond the virtual table pointer, no virtual destructor, a destructor that is not public, and a derived controller that can still be destroyed. With the header as it stands, several of these fail with readable reasons, and once the header is finished they all pass.